Loading a saved state or preset with hostile or damaged number text makes the plugin run into undefined behaviour. The state fuzzer found it: huge exponents such as 699.99E98779296875 or 1e99999999999, and long integers such as -2147483648, overflow inside the framework's own number reader. This affects parameter values, the current program, mod route depths and enabled switches. Such numbers should load without overflow. A value beyond range should fall back to the parameter default or a neutral value, and the program should be clamped. Ordinary text with leading spaces or a '+' should still read normally.

Today several attribute reads hand the raw attribute text to the framework's conversions. setStateInformation takes the program as (int) of the property. completeParameterValues checks a parameter value with a (double) cast. readRoutes gets depth from a (double) cast and enabled from a (bool) cast. Each of these parses the string with the framework's reader, whose exponent and integer arithmetic overflows on digits like these. The finiteness check in completeParameterValues does not help, because the overflow happens inside the very cast it tests. It also only rewrites non-finite values, so the parameter tree still goes on to read the original text itself.

The LFO point parser already avoids this: it reads with std::from_chars through leadingNumber, which skips white space and a '+'. I will move that helper up and build a shared SavedStateFormat::readNumber on it, plus a readFlag for switches. There is one deliberate change. An out-of-range result now reads as NaN instead of 0, so each caller can pick its own fallback. A parameter gets its default, a depth gets 0 through finiteOr, and the program gets 0. Because leadingNumber used to return 0 there, the LFO point reading must be checked to confirm it still turns a NaN into a finite value. The test expects y of 0 for 1e400. The idx handling ("2.9" should land on LFO 2, and -2147483648 on none) also still needs a look. I prefer this to validating strings before the cast, since it reuses a parser we already trust.

In completeParameterValues, the value is always written back as a double, or the default when it is not finite. That way the parameter tree never parses text. The program number goes through a helper that clamps with jlimit in double before the int cast, so -2147483648 becomes 0. readFlag treats a string as true when it is "true" or "yes" in any case, or a finite number whose whole part is not 0. So "-2147483648" is on and "no" is off. Values that are not strings keep their plain var conversion.

The test should set the cutoff away from its default and load one state containing all these forms. The overflowing cutoff must come back as the default. " +6.5" and "+0.25e0x" must read as 6.5 and 0.25. The program must be 0. The huge depth must be 0 with the route enabled, "-0.5e-0" must give -0.5 with "no" disabled, and only LFO 2 should hold a single point with y of 0 and be active.